Keyboard navigation on the register page is awkward. Tab stops on the small up and down arrow buttons beside each number edit. The order Tab follows across a register row does not match how the fields and buttons are laid out. Anyone working from the keyboard should move through each row in the order it reads on screen. They should also be able to step a number with the arrow keys while the edit has focus, without tabbing onto the tiny arrow buttons.

The UpDown widget puts two auto-repeating QToolButtons beside a QLineEdit buddy. Clicking them calls Step(1) or Step(-1). The buttons keep their default focus policy, so each one is a Tab stop. That puts two extra stops between a number edit and whatever follows it. On RegisterPage nothing sets the tab order, so Qt probably falls back to creation order. Each row is built as widthBox then dataBox, with readBack, read, value and write inside. The creation order is therefore unlikely to match the left-to-right reading of the row.

In UpDown I'll give both arrow buttons Qt::NoFocus so they drop out of the Tab chain. Mouse clicks still work. To keep stepping reachable from the keyboard, I'll install an event filter on buddy_. It catches Key_Up and Key_Down key presses, calls Step, and consumes the event. Everything else passes through to QWidget::eventFilter. I prefer a filter on the buddy over subclassing QLineEdit, because the edits are created elsewhere and UpDown already holds the buddy. The header needs a protected eventFilter override, and its comment should say the arrows are no longer Tab stops. Step already clamps to min..max, so holding a key at a bound stays put. One question is whether a disabled edit still receives key presses. It probably doesn't, so the mouse remains the only path then.

For each register group I'll chain setTabOrder from readBack to read, then value, then write, so Tab follows the row. The memory, GPIF, GPIF2 master, I2C and GPIO pages get the same treatment. A test should check that Tab from readBack reaches read, then value, then write. It should also check that Up and Down in the edit change the value by one and stop at the limits.